The container reader and decoder hand the stored body around as a raw heap pointer plus a separate length. Every caller has to free it by hand and keep the two values in step. The library also carries process-ending wrappers, LoadRexxCode and DecodeRexxCode, so code that only wants to read or verify a container can end up depending on the launcher's fatal-error handling. I want the body to travel as one owned buffer, and I want the reading and verifying entry points to report refusals instead of ending the process. The decode benchmark has to follow the new API.

Today the benchmark's LoadedBody allocates with AllocateBodyBuffer and returns a bare uint8_t*. Decode keeps its own uint32_t length next to that pointer, calls DecodeRexxCode(header, &body, &length, "bench") and then calls std::free on the body. DecodeRexxCode may swap the pointer for an expansion buffer and release the old one, so ownership moves through an out-parameter. Every call site has to get that exactly right, and the length can drift away from the pointer it describes.

The header now declares ReadRexxCode and VerifyRexxCode on a BodyBuffer that carries both the bytes and the length. The DecodeRexxCode and LoadRexxCode wrappers are gone, so ending the process on a refusal is the caller's job. The tests do this by wrapping VerifyRexxCode in EndOnRefusal. The benchmark calls VerifyRexxCode directly, passes a local scramble_key, and hands the Verdict to DoNotOptimize. I could add a thin helper in the benchmark that wraps the verify call, but the tests already show the pattern, and a direct call keeps the timed region tight.

Inside the loop, LoadedBody fills body.bytes from AllocateBodyBuffer and sets body.length from c.stored.size(). The length check now reads body.length against kBodySize. I release the buffer by assigning BodyBuffer{} while timing is paused, so the free stays outside the measurement as before. This only works if BodyBuffer's deleter matches AllocateBodyBuffer, which the tests' use of malloc suggests but still needs a look. The comments that name LoadRexxCode and DecodeRexxCode have to change to ReadRexxCode and VerifyRexxCode. A test should pin down that the decoded length equals kBodySize and that a replaced buffer gets released without a leak.